Some source files, including the feed scanner, don't match the project's formatting style. Several one-line function bodies sit on the same line as the signature, some lines are over-long, and alignment is uneven. This makes diffs noisy and invites formatter churn. The files should be brought in line with the formatter's output, with no change in behaviour.

Right now TFeedScanner::Touch and TFeedScanner::MarkShown each have their whole body on the signature line. The free function zibu::MarkShown is written the same way. The formatter wants these as normal multi-line blocks. It also wants the brace-initialiser for TriageContext in TriageItem aligned column-wise: shownUrls_ and learner_ get padded spacing, and host_.Threshold() and isLearning stay on the next line. The loopback scheduler test has a long constructor initialiser list, a long temp-path member and long ServeBody and feeds assignments, all past the column limit. Its includes also come out in a different order, with unistd.h ahead of filesystem.

I'm running the formatter rather than hand-editing, so the result matches what it produces and later runs leave the files alone. This is whitespace and line breaking only. The include order in the test should not matter, since the two headers are independent, but I'll keep an eye on it. No new test is needed. The existing suite, including the scheduler loopback test, should build and pass unchanged, which shows behaviour is preserved.